Two problems in the recording code. Applying a gain to a record whose tracks are empty is not reliably handled and needs to just succeed. Exporting a wave file to a path that is an empty folder silently deletes that folder; it should fail and leave the folder alone.

`GainBytes` copies the track into a vector of 16-bit values with `std::memcpy(values.data(), pcm, samples * 2)` before gaining it. A parsed record can carry an empty track that probably has no storage, so `pcm` may be null. `memcpy` from a null pointer is undefined even for zero bytes, and a sanitizer would flag it. I return early when `samples == 0`. That covers every caller in one place instead of guarding each one. The parse tests and the fuzzer should then call `ApplyGain` on every accepted image, empty tracks included, and expect it to return true.

`ExportWave` clears any old file with `std::filesystem::remove(path, ignored)`. That call also deletes an empty directory. A non-empty folder only survived because the removal failed quietly, and the write then failed with `WaveWriteFailed`. I check `is_directory` first and fail with that same error, so an empty folder and a full one behave alike. The test should loop over both kinds and check the error and that each folder still exists afterwards.